When the game is killed in the middle of a save, it leaves a temporary file beside the file it was writing. At start-up we clean these up, but only next to the settings file and the score file. Saved replays are written into a replays folder beside the score file, and their leftovers are never removed, so they pile up. Start-up should clear dead saves' temporary files from every folder the program saves into, the replay folder included. Temp files that belong to a still-running process must stay. The cleanup also needs to be testable without running the whole start-up.

Today ApplyFolderRule, when createFolders is set, walks over choice.paths.setupFile and choice.paths.scoreFile. For each one it takes the part up to and including the last '/' and passes that folder to media::RemoveStaleTempFiles. Replays are also saved into their own folder, which scores::ReplayFolder() builds from the score file's folder plus a folder name. That folder is never swept, so a replay write that gets killed leaves a ".tmp-<pid>-..." file there for good. The loop is also buried in an anonymous-namespace helper, so a test cannot reach it.

I'll move the sweep into a public function in the app namespace, RemoveKilledSaves, and call it from ApplyFolderRule where the loop sits now. It reads media::ProgramPaths() rather than the local choice. It gathers the folder of the setup file, the folder of the score file, and ReplayFolder() into a std::set. The settings and score files may share a folder, and the set stops us sweeping it twice. Empty entries are skipped, because a bare file name gives an empty folder, and sweeping "" would be meaningless. replay_store already has a private FolderOf helper. I'll drop it in favour of a shared media::FolderOf in the new folders header, and take AllDigits from media as well. That keeps one definition.

The old files.h header is split up, so the includes move to desktop.h, folders.h and temp_files.h. The desktop split also means Main must call media::InstallDesktopMedia() first, before parsing arguments, so the window, input, sound and Vorbis drivers are installed. The --verify-replay path then replaces them with its headless drivers itself. installed_layout is moving to the same shared helpers.

The test should set the program paths to a temporary tree with the settings and scores in different folders. It then fakes a dead process: fork a child that exits, reap it, and use its pid in the name of a dead temp file. A live temp file uses getppid(). Put both beside the setup file, the score file and a replay file, call RemoveKilledSaves, and restore the old paths. Every dead file must be gone and every live one must remain.